When a game is ended by a termination signal, a second signal kills it at once by the default action, so the orderly end that saves the player and settings is lost. But one request often arrives as several signals. Closing a terminal makes the shell pass its SIGHUP on and the kernel send another. timeout signals the program and then its group. A logout sends SIGTERM and SIGHUP together. Today each of these kills the game mid-shutdown. Signals that come together should count as one request and end the game cleanly with status 0. A second signal a moment later should still end it at once.

The handler onRequest keeps a count, requests. The fetch_add that moves it from 0 makes that call the first request: it records firstSignal, posts the semaphore and writes to the pipe. Every later call goes straight to endBy, which restores the default action and re-raises the signal. The count carries no time, so the handler cannot tell a burst of signals that are really one request from a player who grew impatient. closeRequested only tests whether the count is above zero, and takeCloseRequest tests that and also claims the taken flag.

I'll replace the count with the time of the first request, firstRequestAt, an atomic 64-bit value in milliseconds of the monotonic clock. 0 means no request yet, so I add one to the reading to keep a real time from ever being 0. clock_gettime may be called from a handler, and a static_assert checks that the 64-bit atomic is lock-free. The first request is claimed with compare_exchange_strong from 0. Signals can reach two threads at once, and exactly one of them must win. The loser gets the winner's time back in its expected value. If it arrived within kSameRequestMilliseconds of that time, it returns and does nothing; otherwise it calls endBy as before. closeRequested becomes a test that the time is non-zero, and takeCloseRequest builds on it. kSameRequestMilliseconds needs to be defined somewhere, probably in the header next to the other bounds, and its value has to cover the gap between the shell's hang-up and the kernel's.

A few edge cases. Within the window, a third or fourth signal is also ignored, because each one is compared against the first time, not the one just before. A storm of signals inside the window therefore never kills the game, which is what I want. A signal after the window still ends the game at once, so a stuck shutdown can still be cut short. The errno save around the write stays as it is.

The tests need to change. The box test that expected the second signal to kill the game now becomes one where SIGTERM, SIGINT and SIGHUP are sent to a stopped game, and it checks for exit status 0, saved settings and a closed box. A new termination test should send the same signal twice and mixed sets, some to games held stopped so all signals land together, and expect status 0 each time with the registry marked as ended cleanly. The header comment describing a second signal should be reworded to match.